The hand-out decision logic for the ID services (MAC, P2PID) is tied to the one concrete storage class, CMyDataInfP2p. It also compares status codes against bare literals such as 1. The services, their dialogs and their filters reach for the global application object for logging and storage paths. That makes the decision step hard to test without the real file-backed storage and the whole app.

The wanted outcome is for hand-out decisions to work against any ID store that follows the storage contract, with named status codes instead of magic numbers. The behaviour must stay the same.

DecideHandOuts takes a CMyDataInfP2p& today. It checks the run list first, then the batched history look-up, then the pool. It treats a history result as final when the code is 1 or CMyDataInfP2p::kLookupFailed. A run-list hit is marked with status 1. A repeat request copies the first request's outcome, and its source becomes RunList when the first status was 1. The literal 1 means "done" in each place, but nothing names it, and the concrete class type pins the function to one storage backend.

Other parts of the project are moving to an abstract store. The services build their store through MakeIdStore(Site()), and the dialogs hold an IIdStore*. Filters get an injected ILogSink instead of AfxGetBenchmateApp. So DecideHandOuts should take IIdStore& here and in the header's forward declaration. The literal 1 becomes StoreCode::kDone, and kLookupFailed moves onto IIdStore. FormatText is now included from storage/ rather than idservice/. I am not inventing a separate decision-only interface, because the function needs the same store operations the services already use. I could keep a template on the storage type, but that would push the decision code into the header for no gain.

This only works as a pure rename if StoreCode::kDone equals the old 1 and IIdStore::kLookupFailed equals the old sentinel. I still need to confirm both. Both values are copied into d.status, and callers probably compare that status against -1 and 1. A test should use a fake IIdStore and pin down four cases:
- a run-list hit yields RunList with kDone
- a history kDone is taken as History
- a kLookupFailed result is passed through as History
- a repeat of a request whose first got kDone reports RunList